The code still uses bare numbers for variable slots, object ids and flag bits, such as value[1198], here_has(7) and bitest(OBJ_BAIT, 13). Readers have to look these numbers up to follow the logic. The aim is named constants everywhere, including the usage examples in the cond_fold header comment. The examples should not teach the old numeric style.

The cond_fold header explains the non-short-circuit AND/OR fold with two examples. Both write raw indices: value[1198] for the phase and 136 for an object. The rest of the code is moving those magic numbers to named constants. Examples are: VAR_PHASE, PFLAG_OPEN_AIR, OFLAG_BAIT_CRUMBLED, VAR_RING_REMARKS and VAR_CALLED_OBJECT, plus is_compass_word in place of within(arg1(), 744, 753). If the comment kept the numbers, it would model the style being removed. So I rewrite the examples to use VAR_PHASE and OBJ_VESSEL_LARGE. I am assuming 1198 and 136 are the slots those names stand for, and I should confirm that in the constants header.

Only comments change in this file, so the behaviour of cond_fold stays the same. For the other files, the check is that each replaced number equals its constant, for instance that PFLAG_OPEN_AIR is 7. A regression test should replay a fixed seed and compare the output transcript. Matching transcripts show that every substitution the replay exercises kept the same slot and the same random draw order.